Recording an attack action for a player at a new action index can fail for one team. It may return false without a clear reason, or it goes through a second growth step that should not be needed. The action slot for a half should exist for both teams once the action count covers that index. Also, when a player who held the assist gets a real result, the code should follow the normal path for a changed result rather than a special case of its own.

Right now setSpielerAngriffAction grows the half with setNActions when the index is past nActions. It still has to check whether master[side]->getAction returned a slot. In the branch without a player row it calls setNActions a second time and fetches again. In the player branch it returns false when either p or m is missing. That double handling suggests growing the count does not reliably give both team master rows the slot. I am making setNActions size both sides' rows together, which is a change in that other function. After that, m can be trusted once the index is in range, and both fallbacks go away. Only the check on the player's own row p stays.

In the non-assist branch, a player whose current action is eActionAssist has its own block today. That block resets the coordinates to -1, resets the side's players and sets the action. I am folding that case into the existing split. The same result moved to another player keeps its positions only if p was not the assist. Every other case, the former assist included, probably falls into the general changed-result path.

A test should set an action at an index beyond nActions for each side, with and without a row, and expect success. It should also turn an assist holder into a scorer and check that the result is the same as any other changed result.